When a save is killed partway, the project file on disk may be torn. At the next start, the recovery offer should treat the version that save was writing as its own case. It should name the project, give the time of the save, say that the save did not finish and the file may be incomplete, and ask whether to restore that version. Declining it must discard only that interrupted-save copy. It must not touch the ordinary unsaved-work copy of the same project, which is still offered afterwards.

Today OfferRecovery walks FindRecoveryCopies newest first. For every copy it asks the same question, "Restore unsaved work from <time>?", titled "Unsaved work of <name>". A declined copy is removed with RemoveRecoveryCopy(projectFile). A copy left by a killed save would get that generic wording. Declining it would call RemoveRecoveryCopy for the project file, and that call is keyed by project and not by the copy. So when a project has both a killed-save copy and an ordinary recovery copy, declining the first probably also throws away the unsaved work the user may want next.

The copy itself should say it is an interrupted save, so RecoveryCopy gets an interruptedSave flag. OfferRecovery then picks a different report: the title "Unfinished save of <name>" and a text that says the save at that time did not finish and asks about restoring the version it was saving. On decline it calls a separate Services entry, DiscardInterruptedSave(projectFile), and never RemoveRecoveryCopy. Reusing RemoveRecoveryCopy with a path would blur the two kinds. The killed-save copy also has a different lifetime: it should stay until the project is saved, because the file may be torn until then. The real services implementation and FakeServices both need the new method, and the fake records discarded project files.

The existing start test should add an interrupted copy for /w/p.qsp between the declined gone.qsp copy and p.qsp's ordinary copy, and answer no, no, yes. It should pin down three questions, the exact title and text of the second, that recoveryRemoved still holds only /w/gone.qsp, and that interruptedSavesDiscarded holds /w/p.qsp. It should also check that p.qsp's typed work is still restored.